Icons the host builds from image files come back as raw HICONs that callers have to destroy by hand, and loaded DLLs have to be freed by hand the same way. Those resources should be released automatically, just like files, kernel handles and mapped views already are.

The handles header already has a UniqueHandle template that takes a traits struct, with traits for files, kernel handles and map views. HMODULEs from LoadLibraryW and HICONs from LoadIconFromImage have no owning type yet. Right now LoadIconFromImage returns a bare HICON, so every caller, the icon tests included, has to remember DestroyIcon. I want one traits struct for each: ModuleTraits closes with FreeLibrary, IconTraits with DestroyIcon, both with nullptr as the empty value. I also want the aliases UniqueModule and UniqueIcon. That keeps them the same shape as the existing wrappers and avoids ad-hoc RAII classes.

The catch is stock icons. LoadIconW(nullptr, IDI_APPLICATION) returns a shared icon that must never be destroyed, so IconTraits should only ever wrap icons the host made itself. The fallback belongs in an AppIcon that keeps the stock handle separately, not inside a UniqueIcon. LoadIconFromImage then returns a UniqueIcon, and the tests need to check that a made icon comes out truthy while AppIcon hands back the stock handle for missing, empty or undecodable paths.